While an image is being drawn in the background, the UI thread runs its own polling loop. It has a hard-coded step, calls processEvents, checks for a stop request, and shows a progress message after a delay. This wait pattern should go through the project's shared way of waiting on off-thread work. Event handling and cancellation should then behave the same here as elsewhere, and there should be one less ad-hoc event loop to maintain.

drawWhileWaiting currently loops on pending.wait_for with a fixed kEventStepMs of 20 ms until the future is ready. On each pass it returns std::nullopt if stop is set. Once clock.elapsed() reaches kProgressAfterMs it shows progress a single time through imageLoadHost()->showProgress(textoIdioma(123)). It then calls QCoreApplication::processEvents with the same 20 ms budget. That is a private copy of a wait loop that belongs in the platform layer.

I am replacing it with platform::waitOffThread. It takes a readiness probe, where pending.wait_for(step) returns ready, and a per-tick callback. The helper chooses the step, so the local constant goes away. The callback keeps the stop check and the one-shot progress display, and it delegates event pumping to platform::handlePendingEvents, returning that result. A false result from waitOffThread means the draw was abandoned, so I return std::nullopt before pending.get() is called, just as the old early return did. I chose this over simply swapping processEvents in place so the step policy lives in one location.

Two things still need a look. The first is whether handlePendingEvents can return false, for example on application quit, and whether that should be treated as cancellation. The second is whether waitOffThread probes readiness before it calls the callback. A test should check three cases: stopping mid-draw yields nullopt; progress appears only after the delay and only once; a fast draw returns the picture and appends its notices.